Several tests generate their fixtures with a Python helper, and each one repeats the same two steps: it writes the script to make.py in its temp dir, then runs it through the shell. The copies have drifted. Most call /usr/bin/python3, but the MIME attachment test calls plain python3 from PATH, so it can pick up a different interpreter that lacks the email, mailbox and yenc packages. I want every such test to run its generator the same way and on the same interpreter.

Right now, each test in the mailbox, MIME decode, attachment and assembly suites builds its Python script as a string. It writes that string to dir / "make.py" with WriteFile and then calls test::Shell with "/usr/bin/python3 " plus the quoted script path and its quoted arguments. The MIME attachment test differs from the rest because it runs "python3" and so depends on PATH. The duplication causes the drift. Every test rebuilds the command line by hand, so nothing keeps the interpreter choice or the quoting consistent.

My plan is one shared helper in the test support code, next to Shell, ShellOutput and Filtered. It takes the TempDir, the script text and an argument string that the caller has already quoted for the shell. It writes make.py into the dir and returns Shell's exit status. I'm keeping args as a single pre-quoted string instead of a vector, because call sites pass one, two or more paths and already use Q. That keeps the change mechanical and matches how Filtered takes a raw command. The header comment should say that the arguments must already be quoted and that it uses Debian's python3 with the email, mailbox and yenc packages, so the dependency is written down in one place.

Every call site then becomes a single line. The MIME decode digest test creates its peer directory with mkdir before running the script, and that ordering still has to hold once the write and the run are folded together. Tests that need two arguments pass them joined with a space. No new test is needed. The existing suites exercise the helper, and each still asserts a zero exit and then checks the generated files, so any helper or quoting mistake fails loudly.